The sample registry tool writes a database and an auditexport.ini beside it, but its documents carry random hashes instead of real signatures. An export run against it cannot have its signature chain checked, and the test mode has nothing to check it with. The documents should be signed with the demo key. Whenever the settings file is written, the public half of that key should also be written beside the database as _PTPublicKey.pem. That file should follow the same rules as the settings file: refuse to overwrite without --overwrite, leave nothing half-written on failure, be skipped by --no-ini, and be named in the summary.

Right now MakeSampleRegistry handles a single companion file. When WriteIniFile is set, it works out IniFileName beside the database and calls CheckTarget on it. It builds the database under a ".new" name and writes the ini under its own ".new" name inside the try block. On any exception it removes both temporaries, and at the end it replaces each in turn. Each of those steps has its own branch, on `aOptions.WriteIniFile` or on the one `newIni` variable. A second companion file done the same way would double every branch.

I'd rather gather the companions once: a vector of (file name, content) pairs, filled only when WriteIniFile is set. The checking, writing, cleanup and replacing then become loops over it. I could give the key its own option, but it has no use without the settings file, so the two go together under the same flag. I'll read the key content up front through SampleKeyPem, which throws if the demo key is missing from the program's resources. Doing that before CheckTarget means a missing key fails before any file is touched.

The edge cases carry over from the existing behaviour. Without Overwrite, an existing _PTPublicKey.pem makes the run refuse, just as an existing ini does. If Fill or a write throws, every ".new" temporary is removed and existing files stay as they were. With WriteIniFile off, the list is empty and PublicKeyFileName stays empty. Around this function, the documents themselves must be signed in series order, with each hash feeding the next and the random hash dropped. The summary needs a PublicKeyFileName field. The usage text for --overwrite and --no-ini and the report need a line about the key, described as a demo key and never a certified one.

Tests should pin down several things. After a replacing run, the folder holds exactly _PTPublicKey.pem, auditexport.ini and registry.db. PublicKeyFileName is the absolute path of the key beside the database. The key's bytes equal tools/demo-key/demo-public-key.pem from the source tree. A run with the ini turned off leaves PublicKeyFileName empty. The existing test that unusable options leave nothing behind should probably be checked to confirm it still holds with the extra file.